When a screen calls guishow with no items, no title and no close box, it still puts up an empty window. That window hides the map under it and takes its clicks. An empty flow should show nothing, so the map between panels stays visible and clickable.

Today guishow builds the rows and then always goes on to stack heights and lay out a framed window, even when there is nothing to show. The turn screen builds only panels and free areas, then shows an empty flow. The result is a blank window in the middle that swallows pointer hits, so pointinguiwindow answers true over the map. My fix is to return early right after buildrows when rows is empty, gui.title is empty and gui.closeid is zero. A title alone or a close box alone should still produce a frame, because that is a deliberate window. On that early return I also reset gui.scrollmax and gui.scroll to zero, so no stale scroll state carries over. The header comment on guishow should say this.

The test should set up a panel with guiwindow and a full-screen areahotspot, call guishow(-1, -1), and check three things: guiareacount is unchanged, pointinguiwindow(400, 300) is false, and guiscrollmax is 0. A second part should call guibegin and guititle alone, then expect exactly one border area.